In the morph panes, the Folding Net and the Cross-Section pane, a mouse drag always moves the camera. The one exception is Cross-section Tumble Mode, where a left drag turns the model under the slicing plane. There is no way to change the value such a pane shows (the dual-morph ratio, the folding amount or the depth of the cut) from within the pane. The mouse should offer it: Ctrl with a left drag changes that value, and Ctrl with a right click sets it half-way. Every other pane and modifier should behave as before.

Today `CPolyView::OnButtonDown` resets `gPress` and records the press point. In Cross-section Tumble Mode it takes the left button for the section turn. Everything else is left to selection or to `NewView`'s camera handling. `OnMouseMove` and `OnButtonUp` have a matching branch for `gPress.section`, and nothing else lets a pane's own value follow the mouse. The three values I want already have shared drag objects, reached through `GetSharedThrow` with the dual-morph, folding-net and section kinds. Driving those objects from the pane is better than adding a second way of changing the numbers, because their momentum, redraw and end-of-drag behaviour then stay the same wherever the value is dragged from.

I will add a small lookup, `ValueThrowOf`, that maps a view type to its shared throw. Any type carrying `kViewFlagMorph` gets the dual-morph throw, `kViewFoldingNet` gets the folding throw, and `kViewCrossSection` gets the section throw. Everything else, including `kNoViewType`, gets null, and null is also the test of whether Ctrl means anything in the pane. `gPress` gets a `value` pointer and a `halfWay` flag, and both are cleared with the other fields at every press.

The Ctrl test has to come before the Tumble Mode check. Otherwise Ctrl+left in the Cross-Section pane in that mode would turn the model instead of moving the depth. I only accept Ctrl without Shift, and only when no other button is already held, so Ctrl+Shift and chorded presses keep whatever they do now. On the Ctrl+left press I clear `candidate` so selection does not act on release. I store the throw, pass the press on to `NewView::OnButtonDown` so the button bookkeeping stays right, and feed the first drag sample. In `OnMouseMove` I compare the point against `GetCurrentPoint`, add a sample, call `ApplyMotion` with the delta and redraw. A move that lands on the same point does nothing. On left release I clear `gPress.value` before calling `EndDrag`, so anything `EndDrag` triggers never sees a press still in progress.

For Ctrl+right, `SetValueHalfWay` first calls `Deactivate` on the throw, so a value still coasting from an earlier flick cannot overwrite the 0.5. It then sets the value directly. For morph panes that means `SetDualMorphRatio(0.5, true)`. For the net it means `foldFraction` in the net settings. For the section it means `SliceDepth()`, and the current poly's cross section is invalidated so it is rebuilt at the new depth. The throw is then redrawn. The matching right release is consumed through the `halfWay` flag, which probably keeps it from reaching whatever a right click normally does in the pane. That still needs checking.

The file's header comment describes how drags behave, so it has to mention the Ctrl gestures. The mouse help and status help of the modes may need the same words, and that still needs a look. Nothing outside this file should need to change for the gesture itself, provided the shared throws expose `AddDragSample`, `ApplyMotion`, `EndDrag`, `Deactivate` and `Redraw` as I expect.

A test should check several things. A Ctrl+left drag in a morph pane, in the Folding Net and in the Cross-Section pane changes the ratio, fold fraction and depth respectively. The same drag in any other pane, or with Shift also held, leaves them alone and still moves the camera. Ctrl+right in each of the three panes sets the value to exactly 0.5, even while a throw is running. In Tumble Mode, Ctrl+left in the Cross-Section pane changes the depth and does not turn the model. After release, `gPress.value` is null and a plain left drag behaves as before.